The model for the chance that an opponent lets a kicked ball past him uses the server's best figures for every opponent. It assumes he runs at player_speed_max after a short start and uses a fixed width. Against a strong team, field players run slower and start later than that, so the model calls too many of our passes unsafe. Balls that got past most of the time were scored as unlikely to. Field players should use figures measured in whole games, and their goalie should keep the server's figures. The tests and generated weight descriptions should reflect this.

Today the constructor of KickPastModel sets topSpeed from world.player_speed_max for every opponent, whatever the reach. It sets delayCycles to one cycle plus player_decay / (1 - player_decay). The reach only changes reachRadius: the kickable area, or the larger of that and the catch rectangle's far corner for Reach::Catch. Probability divides the margin by one shared constant, kWidth. So a field player and their goalie differ only in reach. In the recorded server's settings both run at 1.05 m a cycle after about 1.67 cycles.

The game measurements tell a different story for field players. They turn and start slowly, then run at about 0.8 m a cycle. Their progress fits 0.8 (t - D) with D = 3.2 cycles. The likelihood of the opponent-kick pairs is best at a width of 1.5 cycles, well above the old model's. The goalie was shot at too seldom to measure, so he has no data to move him off the server's figures. I therefore split the constructor on the reach. For Reach::Kick it uses measured constants for speed, delay and width, and keeps the kickable area as the radius, since the measured reach matched it. For Reach::Catch it keeps the server-derived speed, delay and radius, plus a goalie width. One could fold the measured numbers into a single scaled server value. But their only source is the games, so named constants with the measurements written beside them are more honest.

Once the width is no longer a static constant, it has to be an instance member with a Width() accessor. Everything that read KickPastModel::kWidth must switch to it. That includes Probability, the weights generator's description text, and the test that checks Probability against the logistic of Margin. The generator should also say where each family's figures come from. The checked-in weights files will then differ and need regenerating; the test that compares them to the generator output will catch this. The monotonicity argument still holds, since it depends only on S, D and r being fixed per model. The goalie test, which says a goalie reaches farther, should still pass with his larger radius and faster run.

The header comment's worked examples change too. With the new figures, an opponent on the line 8 m ahead of a 2.5 ball lets it past about 26 times in 100 instead of 6. One 6 m beside the middle of a 15 m pass lets it past about 98 times instead of 91. Other callers that rely on the old pessimistic numbers, such as formation or pass-choice tests, probably shift and need a look.

The tests should pin the kick model at speed 0.8, delay 3.2 and width 1.5, with the radius unchanged at 0.7 + 0.3 + 0.085. They should pin the goalie at speed 1.05, delay 1 + 0.4 / 0.6 and width 1. The documented examples move to 0.26 and 0.98. The logistic identity check should use model.Width().